The game's yes/no state is stored as small integers that hold 0 or 1. This covers the hero's ladder, water, walking and climbing flags, the input key flags and latches, the paused flag, and the active flags on enemies. The code can't say what these fields mean, and any value other than 0 or 1 would go unnoticed. The game state is also passed around as a plain integer. These should become real truth values and a proper state type. The state dump must still write the flags as 0 and 1, so existing records and comparisons stay valid.

Today PlayState keeps onLadder, climbingUp, climbingDown, walkingLeft, walkingRight, inWater and highscoreEligible as uint8_t, and the play logic writes 1 and 0 into them. In this file updateWater sets inWater to 1 or 0. walkKey takes a uint8_t reference to the walking flag and clears it when the hero is on a ladder and the side cell is solid. grabLadder clears both walking flags before it snaps to the column centre, and verticalKeys sets the climbing flags and then clears them at the upper or lower stops. The readers already treat these fields as truth values, as in "if (!play.inWater)" and "if (play.onLadder && walking)". The integer type adds nothing here and leaves the meaning unclear.

I will change the fields themselves to bool and write true and false everywhere they are assigned. walkKey's parameter has to become bool& as well, because it is bound to play.walkingLeft or play.walkingRight and a uint8_t reference would no longer bind. The same applies to the input flags, the letter latches and the pressed() latch parameter, the Hero, Enemy and Button flags, and app.paused. The pause toggle becomes a plain negation. The dying code that clears onLadder needs the same edit. Separately, StateHandler, setGameState and notePresented take a GameState instead of int32_t, so the state value carries its own type.

One alternative would be to keep the bytes and wrap them in helpers, but that keeps the ambiguity. Converting only at the call sites would leave mixed types. Making the storage bool is the smallest honest fix. The one place where the representation can be seen from outside is the JSON state dump. There, nlohmann json would serialize a bool as true or false instead of 1 or 0, which breaks anything comparing against earlier dumps. So the dump needs a small conversion to 0 or 1 for onLadder, inWater, the walking and climbing flags, paused, highscoreEligible and each enemy's active flag.

Behaviour should not change. Every condition already tests truthiness, and no code that reads these flags counts or adds them, though I should grep for any arithmetic on them. A test should step through ladder grabbing, stepping off into a wall, water surfacing and the pause toggle, and check that the state dump still reports these flags as the numbers 0 and 1 with the same values as before.